Each relay's total-time figure is wrong or blank when a schedule is opened, when a new schedule is started, or when the restart file is reloaded after a crash. It only updates once a time is edited. Users need the figure to be correct as soon as any of these three paths finishes loading the schedule, so they can trust the totals right away.

At present LoadRestartFile, FileNew and FileOpen fill in the relay and time-pair tables. None of them recomputes the derived total-time text on each relay, so RelayRecord.TotalTimeText keeps whatever it had before. Those totals depend on the cycle code and the pairs. The figures are worked out one relay at a time from the code code and the pairs, and the totals module's ComputeAllTotalTimes walks every relay on the board. So I call it once in each path, right after the tables are valid: after a successful restart-file load and before the "ReStart" event, after FileNew resets the state and before WriteRestartFile, and after a successful FileOpen and before the "Open" event. That last spot is past the early return that runs InitialiseNewSchedule on failure.

I also want to check whether InitialiseNewSchedule on that failure path leaves the totals correct. If it does not, that path probably needs the same call. I pass ctx straight in, which relies on ProgramContext being usable as the ScheduleTables the function expects. Tests should open, create and restart-load schedules that hold known pairs, then check TotalTimeText on each relay. The values to cover include "24:00:00" and "Over24hr".